The simulator has no way to fix the time it stamps on bookings, fund log entries and history. Without that, account and activity statements made against it differ from run to run. A control command is wanted that pins this clock to a given moment and releases it again, so statements come out reproducible.

Simulator::Control already takes a line of words and returns "ok", an answer such as a session count, or an error string. What it lacks is any control over time: the dealer dates deposits and other bookings from the real clock. That is fine for interactive use, but the new statement output (the CLI command and the explorer reports) should be testable and comparable, so its dates need to be fixed. The dealer already offers SetClock, which takes a callable. Giving it an empty function restores the real time, and giving it a lambda that returns a fixed encoded value pins the time. I add a "clock" command with exactly one argument, either "off" or an ISO date-time. I parse the argument with QDateTime in Qt::ISODate and build the value with EncodeDateTime, which means including core/datetime.h.

Anything that is not valid, such as "clock yesterday", returns an error that shows the expected form. A bare "clock" has no argument, so it fails the word-count check and probably ends up in the generic error path. The test pins the clock and makes a deposit, then checks that Desk().Funds gives exactly one entry with DTLOG equal to the pinned value. It then releases the clock, makes another deposit, and checks that the pinned window still holds only one entry. Last, it checks that both bad forms are rejected.